Production lines whose key parts (TB003, TB051, TB004, TB005, TB037 and the like) start with a blank lose their day rows and plan rows in the workbench. The loaded data trims those parts at both ends, but the database keeps a leading blank as part of the value. Every key should drop only the trailing pad blanks of fixed-width columns, the same way everywhere, so that each line finds its own days and plan rows again.

Today most places build line keys with QString::trimmed(): readDays stores the key columns that way, and so do the Gantt build, the consuming-line helpers, CopyLineEdits and the stored-row checks. A local Krta07RTrim also exists, but it strips any isSpace() character and is not used consistently. The database compares fixed-width texts while ignoring only trailing pad blanks, and the data sets' look-ups behave the same way. So a leading blank is a real part of the value. Once trimmed() drops it, one side of a match keeps the blank and the other does not, and the line's days and plan rows are no longer found under its key.

I'll make one inline Krta07RTrim in the shared header and remove the local one here. It strips only trailing u' ' characters, so leading blanks and other whitespace stay as stored. I'll use it for every key part: readDays, the id look-ups in readPlan for the columns read through r.String(i + 1), LineKeyOf itself (so callers can pass raw parts) and the other key builders. Non-key fields such as TB006 and TB036 keep trimmed(). A test should pin down three things: a key part with a leading blank still finds its day and plan rows, a trailing-padded value matches its unpadded form, and a trailing tab is not stripped.